Requests between half a page (32 KiB) and the current run threshold (256 KiB) get null from the small-object heap and fall back to malloc. Buffers of that size, above all the bundle's table texts, then miss the reuse of freed pages. They should get whole pages like larger blocks do, without wasting more than twice the requested size.

Today SmallObjectHeap hands out three kinds of memory. Objects up to kLargest (128) go in small slots. A request of exactly kPageBytes gets a whole page. Anything from kRunBytes (256 KiB) up gets a run of consecutive pages. Everything else returns null, including a request for just under a page or just under 256 KiB, and the caller uses malloc for it. Those mid-size blocks therefore never reuse pages that an earlier phase freed, so the system has to clear fresh memory for them. The threshold at 256 KiB has no real justification. The cost of rounding up to whole pages only becomes large for requests well under a page. From half a page on, the pages hold at most twice what was asked for. So I am setting kRunBytes to kPageBytes / 2, explaining that bound in the comment next to it, and noting in the header that the bundle's table texts are the main memory being reused. Requests from 129 bytes to below half a page still return null, so the test's name stays accurate. I still need to check in Allocate that an exact-page request keeps taking the whole-page path and does not start going through the run path. I also need to check that a one-page run, once freed, goes back into page-by-page reuse correctly.

In the test, kPageBytes - 1 no longer returns null, so I drop that expectation and keep the null check for kRunBytes - 1. I add checks that kRunBytes and kPageBytes - 1 each return a non-null pointer on a page boundary. They run after the existing run and reuse checks, so those earlier checks keep their current addresses.